The binary DXF value reader builds a "group code N" label string for every value it reads, even though the label is only used in error messages. This means a heap string is made per group pair on the hot path of every binary read. Error text must stay exactly the same, but the label should only be built when an error is actually reported.

Right now ReadValue starts by building a std::string from "group code " plus std::to_string(code). It does this before the switch on type, on every call. The label only feeds three failure paths. One is the kReadDamaged result for ValueType::kUnknown. The other two are the CutShort messages for a string with no terminating NUL and for a fixed-size value that runs past size_. On the success paths, for strings and fixed-size values, the string is simply thrown away. I'll make the label a small lambda that captures code and returns the same text. Each error site then calls it, so nothing is formatted unless a message is produced. An inline helper call at each site would also work, but the lambda keeps one definition local to the function and keeps the text identical.

There is no behaviour change beyond when the string gets built. A test should pin the three messages byte for byte. That means the unknown-code message with its offset prefix, "inside the text of group code N", and "inside the value of group code N". It should also check that well-formed files still read as before. Reformatting the fixed-size branch is cosmetic only.